Two test suites, the screen-geometry tests and the roads loading-database tests, each build their own copy of the same three-batch loading database of the user roads: a crane history, a gust spectrum and a road Weibull distribution, plus the history file of batch 1. The copies have already drifted: only one sets the distribution's cycles per block. Both suites should use one identical database, kept beside the other loading-database fixtures, so they cannot disagree again.

Today the screen-geometry tests have a local PutLoadingDatabase that builds the three batches, creates the folder, and writes "duvdt.dat" and "duvhs.1". The roads tests have their own ThreeBatches string, a kHistory vector and a SetUp that writes the same two files through their Put helper. The batch data is copied field by field. The roads copy never sets blockCycles on the distribution, while the screen copy sets it to "1000". Duplicated test data is what let this happen, so the fix is to keep the data in one place.

The fixture header already holds Batch, HistoryBatch, SpectrumBatch, DatabaseText and HistoryText in ldb_fixture, so the shared builder goes there as inline functions. I keep the database text and the history text as separate functions, so a test can still take the bytes or overwrite one file through Put, and I add a small function that makes the folder and writes both files. The header then needs <filesystem> and <fstream>. The files are written in binary mode so the "\r\n" line ends pass through unchanged. create_directory returns false rather than throwing when the folder already exists, so calling the function on an existing folder is fine.

I settle on the fuller version, with blockCycles "1000", and say so in the comment. This changes batch 3 for the roads tests. Any roads test that reads cycles per block from batch 3, or assumed the field was unset, needs a look and perhaps a new expected value. Both SetUp and ToTheLoadingDatabase then call the shared function, and the local copies, kHistory included, go away.